The header comment on SearchService says every operation issues at most two store writes, but buildIndex does not follow that pattern: it clears the store and then writes the whole index. The documentation should describe each operation's write behaviour accurately, so callers reasoning about partial failure aren't misled.

The class comment currently promises that every operation is synchronous and issues at most two store writes, first the changed posting lists and meta record, then the keys that became empty. That description fits indexEntry and removeFromIndex, but buildIndex clears the store and then writes the whole index in one go, so the blanket claim is wrong for it. A reader working out what survives a StoreError partway through would get the wrong picture for a rebuild. I'll check that against buildIndex's body before wording it.

This is a documentation-only fix. I'm not changing buildIndex to match the two-write pattern, because a full rebuild naturally starts from an empty store. The comment should name the two incremental operations and their two writes, describe buildIndex's clear-then-write sequence separately, and keep the existing note that a StoreError or an unreadable entry's RecordError ends the operation with already-written data kept. No behaviour changes, so no new test is needed.